When a MusicXML file changes the clef at the start of a new system, the printed page does not warn the reader at the end of the previous system. Engraved music normally shows a small courtesy clef there, after the last bar line, on a short run of staff lines past it. This matters because a player reaching the end of a line needs to know the next line reads in a different clef. Files place such a clef either at the end of the bar before the break or at the start of the next bar, and both placements should produce the warning. A clef that is only restated unchanged should produce nothing: the system should simply end at its bar line.

The page rendering path for imported MusicXML is probably where this gets decided. Before touching it I need to check whether a clef change falling on a system break is noticed at all, and whether the staff lines ever run past the final bar line of a system. Whatever the cause, I have to handle two ways a file can express the change. In one, the clef sits inside the last measure before the `<print new-system="yes"/>`, after its notes. In the other, it opens the first measure of the new system. Both mean the same thing musically, so both have to end in the same announcement.

The placement needs to be driven by the effective clef change at the break, not by where the element sits in the file. The obvious shortcut is to treat a clef at the end of a bar as the warning and leave it at that. That covers only one of the two forms. It would also wrongly warn when a clef is restated identically. So the real test is whether the clef in force at the start of the new system differs from the one in force at the end of the previous system. If it does, the end of the previous system gets a courtesy clef, and its staff lines extend past the bar line to carry it. If it is the same treble clef again, nothing is added.

For the test I build a four-measure, single-part A4 file with notes in every bar and a forced new system at measure 3. I render it to a 2400-pixel image and find the staff lines. On the first system I scan right to left for two columns: the rightmost one inked solidly from the top line to the bottom line, which is the last bar line, and the rightmost one inked on the top line, which is where the lines end. Then I count dark pixels strictly between the staff lines from a few pixels past the bar line up to that end.

When a warning is expected, the lines must run past the bar line by more than half the staff height, and there must be more than 20 such pixels. For the unchanged restatement there must be no ink at all between the lines past the bar line. I run the three cases (clef at the end of the bar, clef at the start of the next system, same clef restated) under SCOPED_TRACE, so a failure names its case.